The sources do not match the project's formatting style. Includes are out of alphabetical order, aligned tables are padded unevenly, and short if and while bodies are split across two lines. Reformat the sources consistently so that whitespace-only noise stops showing up in real reviews. Behaviour must not change.

In this header the Qt includes are not sorted: QObject and QPointer come before QList and QNetworkReply. The SIGNED_FIELDS initializer is aligned in columns, but the padding after "channel" and "size" does not match what the formatter produces. The related sources show the same pattern. Short if and while bodies sit on their own line, and some long test rows break in odd places. The fix is to run the project's formatter over everything rather than edit by hand, so that the result is reproducible. Hand edits would drift again.

One edge case is the Linux-only block in a test file, where the formatter places sys/resource.h before csignal. That reordering is harmless because the headers are independent. Every change must be whitespace or ordering only. The array keeps its eight entries in the same order, and MANIFEST_SIZE_LIMIT stays untouched. No new test is needed. The existing test suite, including the signature and size-limit cases, should still pass unchanged, which shows nothing semantic moved.